Several source files, including the distribution-defaults and value-entry tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments in a run are not aligned, initializer tables have stale column padding, and short case labels are laid out differently from file to file. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes reviews noisy and a format check fail. I want the affected files brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The test file checks distribution defaults, moments and the round trip through quantiles. It has a handful of spots the formatter would rewrite. In `SetDistributionDefaults.ParametersAndValueSlots`, the loop over `c.values` keeps its `EXPECT_EQ` on the same line as the `for` header, and that overruns the column limit. The trailing comments `// a`, `// m` and `// b` on the three `tri.Param` checks do not line up. The padding in the `cases` table is wider than the formatter computes for its columns. In `DistributionValueTexts.MomentsOfTheTypes`, the first two initializers are packed onto long lines. In `EnterDistributionValues`, the five-field rows carry extra padding as well.

The differences are only in whitespace and line breaks. Nothing in the logic is wrong. Going by the wraps the formatter wants, the limit is probably 100 columns. The other files in the change show the same drift. They have differently wrapped signatures and conditions in the kernel estimator, memchr and exception lines in the SAE reader, benchmark loops, and `case` labels in the quantile switch that the formatter wants collapsed onto one line with their `return`.

I am going to run the project's formatter over the files and accept its output rather than wrap lines by hand. Hand edits would just drift again, and the point is for the next formatter run to be a no-op. I could reflow the test tables into some layout of my own that reads better, but the formatter would undo it. So the brace-initializer tables keep whatever column alignment the formatter computes. Where an initializer no longer fits, as with the type-3 and type-5 moment cases, it gets one element per line.

The main risk is that a reflow quietly alters a value. I will check that every table entry keeps its fields in the same order. For example, `{7, 3, {10, 0.001, 0}}` must still be type, result count, then values. The tolerances in the round-trip table, such as `1e-13`, `1e-12`, `1e-7` and `1e-14`, must each stay attached to the same row. The long `std::sqrt(...)` and `std::exp(...)` expressions in the moment cases have to keep their parenthesisation exactly. The inline `// the parameters in display order` and `// the defaults pass their check` comments should stay where they are. In the `DistributionQuantile` switch, collapsing a `case` onto one line must not merge or reorder any labels. The braced blocks for uniform, log-uniform, lognormal and triangular keep their bodies.

Nothing else has to change functionally. No declarations, includes or test names move, and the benchmark and fake environment keep their behaviour. If the formatter settings live in a config file, I should confirm they are what produce these wraps. Otherwise another contributor running the formatter would flip the files back.

For verification, the whole test suite should build and pass exactly as before. No test is added or altered in meaning, so the expectations themselves are the check that values survived. Beyond that, running the formatter again over the touched files, or the repository's format check if there is one, should report no differences. That is what pins down that the tree now matches the formatter.